Filewright has no way to exercise itself end to end from the command line. A self-test run on request would catch regressions, reporting each check on its own line and ending with a meaningful exit status. It must never delete or write anything in a user's real home folder, settings or store.

Today main checks its early arguments, runs ensureSingleThreadedRecognition, builds the QApplication, takes the single-instance lock, creates FilewrightApp, shows the main window and returns whatever app.exec() returns. A self-test that wipes and refills its home folder and writes settings cannot start from there. By the time the application opens its store and settings it is too late to protect them. So the decision has to come first, before QApplication exists and before anything touches the store. I build a QStringList from the raw argv myself because QCoreApplication::arguments() is not available yet.

If the test is asked for, SelfTest::refusal() decides whether the environment is a test one. If it is not, main prints the refusal to stdout and exits with 1. The expected text asks for APP_STORE and APP_HOME to point into /tmp. Otherwise SelfTest::isolateEnvironment() runs before ensureSingleThreadedRecognition and before the QApplication is built. The exit status also has to report the outcome, so main now passes app.exec()'s code through filewright.exitCode(). Tests should run the real binary with a fake HOME and check the refusal message, the exit code, and that no files appear outside the test root.